When adding, changing or deleting a call and password in the access list fails to reach the disk, the list kept in memory already holds the edit. The station then acts on entries that were never saved and will be gone at the next load. A failed save should leave the list exactly as it was and report why. A save that succeeds should be complete and durable, so a stop or power loss right after it cannot leave the file cut short or empty, and the file must stay readable by its owner alone.

Today `Save` and `Delete` edit `m_strlPwList` in place: they remove the existing line for the call, append and sort in `Save`, and then call `write`. That builds the CRLF-joined bytes and replaces the file through `QSaveFile` with owner-only permissions. If the open, the permission change, the write or the commit fails, `write` fills in `errorText` and returns false. The `&&` then skips `load`, so nothing restores the list, and memory and disk disagree until the next successful load.

I keep a copy of the list as `before` at the top of both `Save` and `Delete`. The writer becomes `writeOrKeep(before, errorText)`. It assigns `before` back to `m_strlPwList` when the write fails, which means it is no longer const. The loop then needs `std::as_const` so it does not detach the list. For the write itself I use the shared whole-file writer that the ini file, message store, frequency lists and autostart code are moving to, with owner-only mode, a sync, and the third flag set the way the ini file sets it. That flag probably means a path behind a link is written at its target, which still needs a check against the helper. This replaces a second hand-rolled `QSaveFile` sequence and its local `kOwnerOnly` constant. An empty or truncated list would let callers in, so it is worth paying for the sync here. The helper fills `errorText` itself, so the old "Can't write" message built from the path goes away, and its wording needs a look.

There are a few edge cases. `Delete` with an empty call still returns true without writing. Deleting a call that is not in the list still rewrites the file. On success, `load` still runs and rereads the list. A test should make the file unwritable, then call `Save` for a new call and `Delete` for an existing one. Each should return false with `errorText` set, and the in-memory entries should be unchanged. On success, the test should check the file content, the CRLF endings and the owner-only permissions.